When an axis in the peak-fit plot switches to logarithmic scale, its tick layout is unhelpful. The sub-grid is enabled, but the minor tick subdivision between decades is not set up for a log axis, so the plot is harder to read. The log axis should show sensible minor ticks within each decade.

In applyLogScale, when a range is available, the axis is set to stLogarithmic. If the current ticker is not already a TLogAxisTicker, a fresh one is installed. Then, whatever ticker is present, the tick step strategy is forced to tssReadability. After that the sub-grid is made visible and the range is set. The readability strategy is probably meant for linear tickers and does not give a clean decade layout on a log axis. Nothing configures the sub-tick count, so the minor grid the code enables probably does not mark useful points between decades.

My plan is to build the TLogAxisTicker as a typed shared pointer. I set its sub-tick count to 4 before handing it to the axis, and I stop overriding the step strategy. The count goes only on a newly created ticker, so a TLogAxisTicker already on the axis keeps its settings. A test should switch an axis to log scale and check that it ends up with a TLogAxisTicker whose sub-tick count is 4. A second call should leave that ticker in place and not replace it.